The triangle sieve drops triangles only when they are back-facing or miss every pixel centre. In the shadow pass, many triangles that do rasterize land only on shadow-map texels outside the lit region, where nothing reads them. Those triangles should be dropped too, without ever losing a texel a visible point reads.

ShadowRegion can already tell through mayShow whether a box in the sun's clip space reaches its outline, with a margin. The sieve, though, works per triangle on a pixel rectangle clipped to the scissor. So I am giving the region a texel-rectangle test, mayCover, under the shared DrawReach interface that ScreenReach also serves. The sieve takes an optional reach and calls it with the triangle's covered columns and rows, upper bounds made exclusive by adding one. The test turns the rectangle into NDC and, edge by edge, checks the corner nearest the outline against that edge's outward normal plus the margin. Only when one edge has the whole rectangle beyond it does it return false. This is the same conservative rule a box gets in mayShow.

Because the sieve asks this for every triangle, I compute the edges once, in compute. An outline whose cached edges don't match it in number gets its edges made on the spot. A degenerate outline with fewer than three corners, or an empty viewport, must keep everything. The existing test already walks visible points and maps each one to a texel. It should also require mayCover to hold for that texel's own 1×1 rectangle and for a wide span reaching left from it, both on the 2048 map.